The misuse test that calls every export in every device state is heavier and more fragile than it needs to be. Because WelcomeFunction takes standard output over for a log file in the working directory, the suite moves the whole test process into a temporary directory and juggles the stdout descriptor around every cell. It also carries a state, a new-device report arriving mid-call, that needs its own thread. I want the misuse matrix to keep checking the same guarantees while leaving the process's working directory and output alone, and to register handlers the same way the other host tests do.

Today the Misuse fixture does a lot of process-level housekeeping. SetUpTestSuite flushes stdout, dups it, remembers the working directory, creates a /tmp/vexa-misuse-XXXXXX directory and chdirs into it. TearDown, TearDownTestSuite and the EveryExport loop all call restoreStdout, and the suite finally unlinks vexa_logs_file.txt and removes the scratch directory. All of that exists only because WelcomeFunction is one of the exports the matrix calls. Changing the cwd and fd 1 for a whole test binary is the kind of side effect that leaks into every other suite, so I'm dropping WelcomeFunction from the exports list. With it goes the stdout and scratch-directory scaffolding, plus the unistd.h and stdlib.h includes it needed. What the log export does is probably better pinned by a test that owns that behaviour than by a misuse sweep.

I'm also taking out the kInNewDevice state. It was the only state whose cell ran from a separately spawned OnNewDeviceFound call, and the shared recording helpers no longer keep a list of device paths: onDevice now does nothing. Removing a middle enumerator means kStateNames and kEveryState must lose the same entry, or PrintTo would mislabel every later state. That edge case is easy to miss because the names table is indexed by the enum's integer value.

Handler registration moves to the shared setHandlers(bool) that the host header now provides. It sets or empties the same four slots that the fixture's setSlots did, so SetUp and the reset after each cell keep their meaning. The small forwarders fromRawData, fromDigIn, fromDisconnect and fromException become captureless lambdas at the point where the state installs them. They still convert to the plain function pointers the Set… exports take. The exception one still records through onException before it runs the armed cell, so the report count stays right. reportCount, waitUntilReceiving and finish each had a single caller, so I'm inlining them. That keeps the cell's flow readable in one place: install the state's handler, start the loop if one must run, arm, trigger, wait, then join and reset.

reach() had a separate branch for kLinkLost. It connected, always called StartAcquisition and hung up the simulator, and it skipped the channel-count assertion the other states get. I'm folding it into the common path. acquire becomes "not Idle, InDisconnect or InException", which after the early returns for the no-device and disconnected states covers Acquiring, LoopElsewhere, InRawData, InDigIn and LinkLost. The hang-up happens only after ASSERT_EQ has confirmed acquisition is running. The early return still applies when main is current and the link was already lost, so repeated cells don't reconnect needlessly. A side effect is that LinkLost no longer restarts acquisition when it is already acquiring, which matches how the other acquiring states behave.

I'm leaving the probe logic, the checkLoopAfter path for kLoopElsewhere, the interrupt-on-deadline behaviour and kWithoutHandlers unchanged. kWithoutHandlers never contained kInNewDevice, so it needs no edit.

For verification, the matrix should still show every cell finishing within its deadline and the device kept by the loop's thread. Where a report is expected, exactly one should appear. kLinkLost should now reach a state where GetNbrChannels was nonzero before the hang-up. I'd also check that a run leaves the working directory untouched and creates no log file next to the tests.